When a client has sent its whole request and hung up its side, it is still counted as a holder falling behind. It can be closed to make room for a newcomer or taken as the stalled holder, even though it is the one waiting on the server. A finished request should not be blamed for its pace. It should be picked as stalled only when every holder has finished and nobody fits.

Today `index` puts every charged connection into `holders_` keyed by its pace. `stalled_holder` takes the front of `holders_` once it is behind `now` by more than the grace, and the closing of holders further behind to let a newcomer in probably reads `holders_` too. A client that has finished cannot gain pace while it waits for room, so it drifts to the front and gets closed ahead of clients that really are slow. I keep a second set, `finished_`, for charged connections whose client has finished. `index` puts such a connection into exactly one of the two sets by a new `finished` flag, `unindex` erases from both, and a new `finished(id)` re-indexes once and ignores unknown or already finished ids. I chose a separate set over skipping flagged entries while scanning `holders_`, because it keeps "furthest behind" a lookup at the front of a set.

`stalled_holder` falls back to `finished_` only when `holders_` is empty, and the grace check stays the same. The event loop's `hung_up` must call `finished`, and the invariant comment needs updating. The test should pin down that a newcomer closes no one, that the sending holder is taken first, and that the finished one is taken after it is removed.